Problems whose observation weights reach the subnormal range cannot be solved today. With a weight such as 1e-310, the solver fails with "zero diagonal in diagonal block at index 3", or with the equivalent error for additive Schwarz domains, because the weight sum has no finite reciprocal. Such weights are legitimate input. The solver should accept them and return an exact fit wherever the tiny weights stand alone. Pure rescaling must keep working: weights that differ from others only by a power of four should not change the answer.

Today `normalize_weights` multiplies every weight by 4^-k, choosing k so that the largest weight lands in [1, 4), and returns k. Scaling by a power of four is exact, and on the additive side square-root partition weights then scale by an exact power of two. That exactness is why I keep powers of four rather than an arbitrary factor. The weakness is that the rule looks only at the largest weight. With weights {1, 1, 1, 1e-310} k stays 0, the lightest weight stays subnormal, and its diagonal sum has no finite reciprocal. The diagonal build reports "zero diagonal in diagonal block at index 3". A domain made of a single light level fails the same way in its eliminated block.

My plan is to keep the [1, 4) choice as the starting point and then lower k, which scales everything up, until the lightest positive weight reaches 2^-958 or above. The limit is that the largest weight must stay below 2^128. That leaves plenty of room for sums and products of the largest weight before anything overflows, while lifting the lightest above 2^-1022 with margin. Some examples:

- {1, 2^-1074} gives k = -58: the tiny weight moves to 2^-958 and the largest to 2^116.
- {3, 1e-310, 0} gives k = -36, because 1e-310 has binary exponent -1030.
- {2^100, 2^-960} starts from k = 50 and is lowered by 51 to k = -1.
- {1, 2^-1022} is already normal, so k stays 0.

Zeros are ignored when finding the lightest weight. A weight that is more than 2^1076 below the largest would underflow to 0 at the [1, 4) scale anyway, so it counts as zero and must not pull k down. {2551, denorm_min} therefore keeps k = 5. For the existing {1e300, 1e-300, 4.9e-324} case k stays 498 and the smallest weights underflow to 0; that comment needs correcting.

Scaling is global, so it cannot help when the heaviest and lightest weights are too far apart. In the light-level problems, 1e-310 sits next to weights near 1, and lifting the whole problem by 4^36 still leaves it far below them. There the other pieces take over. Light levels are split off as domains of their own diagonal, solved at their own scale (for example by 4^515, to within a factor 4 of the heaviest weight), and their partition weights carry 2^515. `DofSubdomains` has to recognise such a domain, which lists one DOF twice. I'll give those DOFs a marker `kOwnDiagonal`, unless a subdomain of distinct DOFs also holds the DOF, in which case that subdomain's index wins as before. I'll also add `apart(i, j)`: a row is apart when its DOFs sit in different subdomains or one sits in none. It is never apart when either DOF is held only by its own diagonal, since that domain probably fits its row exactly and should not count as a cross-subdomain coupling. How `apart` is consumed still needs a look.

The tests should pin these things down:

- For each normalisation case: the returned k, the exact result of every weight (equal to ldexp(original, -2k)), the bound of 2^128 on the largest weight, and that the lightest weight is at least the smallest normal whenever it survives.
- For the DOF map: the mixed case where DOF 2 is own-only and DOF 3 is own but also held by a later pair, and each `apart` combination, including an own DOF against a DOF in no subdomain.
- For the diagonal build: calling `build_preconditioner` directly on the raw weights must still fail with the same message, since that path does no lifting. The solver must now build successfully, with inverse diagonal entry 3 equal to 1 / ldexp(1e-310, 72).